The record-window tests keep their own way of reading the text a box shows. Other test classes do the same job with their own copies. I want one shared way to read a box's text, so that all the tests read controls alike and the copies stop drifting apart.

Today `TestRecordWindows::boxText` looks up the control under each type in turn. A combo gives `currentText`, a plain-text edit gives `toPlainText`, and anything else is taken as a `QLineEdit` and read with `text()`. `TestInspiration::text` does the same job in another way, through `inherits` and the `plainText`/`currentText`/`text` properties. The shared test support is gaining `shownText(const QWidget*)` with that property-based logic. So I make `boxText` an inline one-liner that passes `find(name)` to it, and I drop the out-of-line definition.

The main thing to confirm is that the untemplated `find(name)` returns a widget pointer we can pass on, and how it fails on an unknown name. The old code ended in `find<QLineEdit>`. The one behaviour shift is the fallback: any other widget with a `text` property, such as a label, now works instead of needing a line edit. The existing record-window tests that compare box contents should keep passing unchanged. They cover combos, plain-text edits and line edits.